Several `QCoreApplication::translate` calls across the sources run past the project's line width. This is probably left over from switching messages to explicit translation contexts. Rewrap them to the usual formatting so the code reads consistently and a formatter run gives a clean, behaviour-free result.

In `RowWriter::insertHeadword`, the message shown when `insertRow` fails with SQLITE_FULL and `idsExhausted` holds is built with `QCoreApplication::translate("lexmint::RowWriter", ...)`. The context and the first string fragment sit on one overlong line, and the following fragments are indented to an odd column. The other files have the same problem: translate calls whose context and text together exceed the column limit. The fix I want is purely layout. I will break after the opening parenthesis and put the context on its own line, followed by the concatenated literal pieces. I will keep `.arg(std::numeric_limits<qint64>::max())` and the `SQLITE_FULL` argument where they are.

The wording, the adjacent-literal concatenation and the context name must stay exactly the same. If any of them change, the translation lookup and extracted catalogues would break. I will not reword or merge fragments. I will let the formatter's wrapping decide each call the same way, rather than hand-tuning them one by one. No test should change. At most, an existing test that checks the message text should still pass unchanged.